Printed reports have two problems. When the book table can only be read and its open index reflects an older sort, a report comes out in that stale order. Group headers and subtotals then break up and repeat. Reports should always follow the chosen sort order and leave the table's own order untouched.

Values also get mangled. On paper, a proportional font cuts numbers, dates and "Yes" even when the line has spare room. In text files, a cut title runs straight into the next column's "#". What the text file can print whole should print whole, and columns must stay readable.

At the moment the run steps through the table in whatever order it is open: `count_` comes from `recordCount()`, and `current()` reads `recordAt(row_)`. That is fine when the table's active order is the report's sort. A read-only table is the exception. It cannot be re-sorted, so it may still carry a tag from an earlier sort by title while the report groups by author. The run should ask for the order the sort levels describe. If that order differs from the table's, it keeps a list of record numbers and walks that list. Otherwise it keeps using `recordAt`. Either way the table itself is never reordered. A test should open a read-only table on a title tag, sort by author, and check three things: each author header appears once, the group and grand cost totals come out right, and `recordAt(0)` is unchanged afterwards.

On paper, `defineTabs` gives each cell exactly its share of characters, `width / cpl_ * printable_`. With a proportional font that share is often narrower than a number or a date needs. `fitNumberWidth` then prints "#", and text gets cut, even though a filler cell or a short label next to it has slack. I don't want to simply widen everything. Instead I'll work out what each cell needs and let cells with spare room lend to those that are short. The per-cell facts come from the field definitions:
- Numeric cells need their width in widest digits. For fields with negative decimals that is capped at the field width.
- Date cells need the width of a sample wide date formatted by the regional settings.
- The check-out field needs the width of "Yes".
- Free text gets nothing and simply loses characters.

Body lines should be laid out once, at the first body section, for the widest possible values. Recomputing per record would make columns wander from book to book. Column headers reuse the first body line's widths so they stay aligned. Totals are different: they appear rarely and their size is known only when printed. So a totals line is laid out from its actual texts. If a total still doesn't fit, it is retried without group separators.

Printing a value on paper then follows a fixed sequence. A value that fits is printed as it is. A number that doesn't fit drops its group separator first. If it still doesn't fit but its text is within the cell's character count, it prints whole anyway, because the text file would print it whole too. Only beyond that does it turn into "#". Fixed-shape values are likewise printed whole within the cell's character count, but are cut beyond it, and free text is cut to its room. The separator to strip depends on whether the regional money or number format uses the system separator rather than a comma.

In the text file, a number longer than its cell currently becomes "#" whatever surrounds it, and cut text butts against the next cell. I'll write every cell first and then revisit the long ones. A long number may spill into following blanks, grouped or ungrouped, as long as one blank still separates it from the next text. A cut value that would touch the next cell's text gives up its last character to a blank. This changes the existing expectation "The G####1,234.50" to "The  ### 1,234.50", and that test needs updating.

To make this work, values have to be computed once per line before tabs are defined, because the totals layout depends on them. So `printCells` stops taking a text callback and reads prepared texts instead. Numeric texts are trimmed first. Paper tests can probably check drawn texts and positions through the stream device's new per-page text listing.